Tests treat the test console as if it were the screen buffer, reading colour(), CellAt and RowText straight off it. The test console should stand beside the screen model, not be one, so that console behaviour and screen state can change apart. Assertions about what ends up on screen should read from the console's screen model. Behaviour under test stays the same.

Right now the test consoles, ModelConsole and SnapshotConsole, are used as ScreenBuffers. Tests bind them to ScreenBuffer references and call colour(), CellAt and RowText on them directly. In this file the ApplyAttrCode tests check the attribute through t.console.colour() and the written cell through t.console.CellAt(3, 5). I want the console to own its screen model rather than inherit from it, so every read of screen state goes through screen(). Writes such as SetColour, MoveCursor and WriteText stay on the console, because those are console operations. Forwarding the buffer's reads from the console would keep the old calls compiling, but it would also blur the split the change is meant to make. So I am updating the callers instead.

The expectations stay exactly the same. The entry and saved-stack checks, 0x1E after "+rh" with an out-of-range palette value, and Cell{'x', 0x70} at (3, 5) after "+rn" all still hold. Other test files need the same edit, for example helpers like Snapshot that take a ModelConsole, and refreshes that read screen().RowText. Any remaining direct reads on the console probably still need a look.